Left and Right arrows sometimes do nothing. After a line that ends in a lone CR, VT, FF, NEL, LS or PS, the break counts in the line's length. The line's end and the next line's start are then the same offset in the text. Crossing between them spends a key press without moving the caret. Every Left or Right press should move the caret by exactly one character, with a CR LF pair counting as one, until the start or end of the text. Tests should pin this down for every kind of line break.

Today `move_right` places the caret at `col + 1` while `col` is below `line_len_chars(line)`. At a line's end it goes to column 0 of the next line. At the last line's end it only resets `preferred_col`. `move_left` mirrors this: back one column, or from column 0 to the previous line's end, which sits before a CR LF. For LF and CR LF, the line's end and the next line's column 0 are different offsets, so every press moves the caret. A lone CR, or VT, FF, NEL, LS or PS, counts in its own line's length, so that line's last column is already the offset of the next line's start. Right from there, or Left from the next line's column 0, changes the Position but not the offset. On screen nothing happens.

I could give those breaks the same treatment as CR LF and leave them out of the line length. That changes what the buffer means by a line's length and would ripple into everything that uses columns. It is too wide for a caret-movement bug. Instead I keep the single-step logic as private `step_left` and `step_right`, and wrap each public move in a check. I record the line and the offset before the step. If the step changed line but left the offset where it was, I take one more step. One extra step is enough. It starts on the line just reached, so it either moves one character on or, at the text's edge, stays put. It never crosses a second break into another coincident spot.

The edge cases I want in the table are these. Right onto a lone CR's end still stops there at (0,2) in "a\rb", and Right past it lands at (1,1), not (1,0). NEL behaves the same. In "\r\u2028", Right from (0,1) reaches (1,1): the second step moves over the LS, which is itself part of line 1's length. In "a\r\r", Right from (1,1) has no further character on the empty last line, so the caret ends at (2,0) and does not move on. On the left side, (1,0) in "a\rb" goes to (0,1), the same for an LS. In "a\r\r", (2,0) goes to (1,0). Left from a lone CR's end, (0,2), is an ordinary in-line step to (0,1).

Beyond the table, I want a property test over random texts built from "a", "é", every break and CR LF. I use a fixed `mt19937` seed, 300 rounds, and up to eleven pieces per text. The resting places are all offsets from 0 to `len_chars`, except the one between a CR and its LF. Starting at the origin, each Right press must reach the next place. One more press at the end must stay on the last place. Then each Left press must walk back one place, and a final Left must leave the caret at Position {0,0}. This test needs `<random>` and `<vector>` includes. Checking through `pos_to_offset` makes the test independent of which of two coincident positions the caret reports.

The header comment on the moves should also say that where a line's end and the next line's start coincide, Left and Right go on by one more character. The private step functions get a short note that they move one column, or across one break, without looking at offsets.

Vertical moves and `preferred_col` handling are left as they are. `place` still sets `preferred_col`, so after the extra step it reflects where the caret actually lands. The table's expected `at(...)` values include the preferred column, and they check this.